The intro and the closing screen each carry their own copy of the blood-fountain particle emission, and the game assembles their shared drawing inputs in two separate places. Because of this, the two screens can drift apart whenever the fountain or the shared inputs change. Both screens should emit the same fountain and draw from one shared set of inputs, with no change to what players see.

Today RunIntro, in its phase 2, and RunClosing each build a render::EmitParams by hand whenever in.particles is set: count 1, white colour and fade colour, position (0, 10, 0), spread 22, kEmitFountain, then Update(0.05f, …) with the caller's random. I'll move that block into one function next to SetSpotlight and declare it in the intro header, so both screens call it. The null check on particles moves inside, so callers need no guard. The settings have to stay exactly as they are, since this should not change behaviour.

On the game side, Game::StartMatch and Game::RunClosingScreen each fill an IntroInputs with the same device, quad, font, particles, texture, size, keyboard, light and reset fields. I'll pull the common part into a Game member that returns IntroInputs. StartMatch then adds the intro-only fields on top: smallFont, the blocks, mouse, multiplayer, gameRunning and playSound. The game header then needs the intro header for the return type. A test, if one is practical, should check that both screens still emit the fountain when particles exist and do nothing when they are absent. It should also check that the intro's extra fields survive.